The Office layer's classes and headers carry leftover prefixes: MkOpenXMLPackageEditor, MkOpenXMLPart, MkXmlElement, MkChartData, PxZipArchive, PxZipMemFile and the like. The prefixes say nothing about what the classes are and make every use of them noisy. The classes are being renamed across the project to plain names: OpenXMLPackageEditor, OpenXMLPart, XmlElement, ZipArchive, ZipMemFile, and their headers with them. The shared test helpers for the package layer, PowerPoint and Word tests, together with the fuzzer and the benchmark, must keep building against the new names. The helpers must behave exactly as they do today.

This header collects what the Office tests share. It has helpers to read, check, replace and list parts of a closed package through the zip archive class. It can read a part from a zip held in memory, such as an embedded workbook. It prints an XML element through TiXmlPrinter. It also has a fixture that opens an OpenXML package editor and builds zips with exactly the entries given. Every one of these helpers names the prefixed types directly: PxZipArchive, PxZipMemFile, MkXmlElement, MkOpenXMLPackageEditor and MkOpenXMLPart. It includes the headers impl/openxml/MkOpenXMLPackageEditor.h and impl/storage/PxZipArchive.h.

The cause is not a bug. The classes and their header files are being renamed without the prefixes, and once that happens this header no longer compiles. The fuzzer that exercises the editor and the slide-deck benchmark go through the same rename. So do the PowerPoint tests, where for example MkOpenXMLSlideDocument becomes OpenXMLSlideDocument and MkSlideContentPtrArray becomes SlideContentPtrArray. This file has to follow them. I will change only the type names and the two include paths. The function names, signatures apart from their types, and bodies stay as they are.

I could add aliases, so that the old names map to the new ones and the tests keep compiling untouched. That would keep the noise the rename is meant to remove. It would also hide any place that was missed. A clean rename fails at compile time wherever an old name is left, and that is what I want. Some names keep their prefix for now: MkString in the other files, and the ZIP_OPEN, ZIP_OPEN_READ_ONLY and ZIP_CREATE flags here. I will leave those alone. Only the classes in this rename change, and widening the scope would blur the change.

There are edge cases to watch. readPart has two overloads, one taking an open archive and one taking a package path. Both must still resolve once the archive type is renamed, and the path overload must still pass its local ZipArchive to the first. readNestedPart sets the memory file's data and opens the archive over it by pointer. That depends on the renamed archive's Open still accepting the renamed memory-file type. The fixture has a member named editor and a helper named part that returns editor.Package().Part(...). The loop in makePackage uses part as a local name. That shadowing is already there and does not change. I also need to check that the new header paths exist under impl/openxml and impl/storage, and that TestSupport.h, wide and narrow are unaffected.

Other things need a look too. The other test sources, the benchmark and the fuzzer each include their own headers and need the same treatment. Static members such as REL_CONTROL and REL_IMAGE now sit under OpenXMLPackageEditor, and their callers must use the new qualifier. The build lists and any golden files that name headers or types should be searched for the old names. Comments in this header describe behaviour and not type names, so they can stay.

No new test is needed, because nothing changes in behaviour. The existing suites that use these helpers are the check. They read parts, check entry order with entries, rewrite and delete parts with putPart, read nested workbooks, and compare printed elements against golden text. All of this must pass unchanged, and the golden outputs must not move. A full build also serves as a check: a grep for the old Mk and Px class names in the test tree should come back empty.